When the radar opens at its default top-left place, it sits at 0,0 and the menubar covers its top. It should open just below the menubar when the two would meet, so its land view is not hidden behind the bar.

Right now `RadarWindows::createRadar` returns `new RadarGump(x, y, face)` as it is. Alt+R gives a radar at 0,0, which overlaps the menubar whenever the menubar is shown in the world. The chat, GM chat and web page windows are also getting a move below the menubar when they open at their default place. The `MenubarWindow` service is gaining a `moveBelowMenubar(CGump&)` that does nothing in `NoMenubarWindow`. So the radar should go through the same service. That means including the menubar header and calling `moveBelowMenubar(*radar)` right after constructing it. I should not compute an offset myself. The service already knows whether the bar is shown and where it ends.

Unlike `LaidDownWindow`, the radar does not shrink afterwards. It has fixed faces, so the plain move is enough. I still need to check that the double-click swap to the large face keeps the moved place. The headless radar test should expect 0,27 for both the small and large faces, and that each one's top is at or below the menubar's bottom.